The built-in text editor today opens only a local file, or text with no file behind it. It has no notion of a file that is a local copy of a server file, and it cannot show a file read-only. So when a user views a server file through the protocol or the window, edits it and saves, nothing goes back to the server. The user has to upload the file again by hand. The editor should know when it shows a server file's copy and be able to send that one file back, connecting when needed. It should also support read-only viewing.

Right now TextEditorRunner takes three loose arguments after the owner: the status-panel text, a file name, and text to show when the file name is empty. ShowInternal takes a file and a caption. Neither can say that the file is a local copy of a server file, or that it should open read-only. The engine hooks give the window runJobs, keep-alive and session queries, but nothing that sends one file. So the editor has no way to put a saved copy back on the server.

I will replace the runner's loose parameters with one input record. I'll forward-declare it as EditorInput here and define it in dialogs/FennoxerEditor.h. It carries the status text, the file or the text, a server-copy flag and a read-only flag. That way the next field does not mean changing every caller's signature again. ShowInternal becomes (statusText, fileName), and the status text names the server file whose local copy is shown. I'll also add uploadSingleFile(localFile, serverPath) to EngineHooks. It returns true only when the whole file was sent, so the editor can tell the user if the upload failed. I could have had the editor build a one-file job and call runJobs. But runJobs sends the whole queued list and reports nothing back, so a separate hook fits better. The attaching code has to read the window's transfer-mode menu before each call, the same as runJobs does. Sharing one helper for that keeps ASCII, binary and auto mode choice consistent between the two hooks. The comment on textEditor changes too: the editor is now always set at start through LinkEditorAndViewers, and only the log-file browser can still be empty.

Every caller of textEditor and ShowInternal has to move to the new forms. That probably includes the protocol's view command, which I need to check. Tests should pin down a few things. Saving a server copy calls uploadSingleFile with the right server path, and a false return is reported to the user. A read-only input cannot be saved. An empty file name still shows the given text. The transfer mode chosen at the moment of the call decides the upload's type.